The test helper's `pwrite <hex>` command breaks when the proxy on the other end has already ended. Tests expect that outcome: a proxy that gives up on its terminal ends without reading the request. Today, writing a framed block to such a proxy raises SIGPIPE, and that kills the helper outright. The test then sees a dead process instead of an answer. Instead, `pwrite` should report cleanly that the proxy ended first, on its own answer line alongside "written" and "not written". The helper should keep running, and other pipe errors should behave as before.

Right now `run_pwrite` builds the frame and loops. Each pass polls `to_proxy` for POLLOUT with a 100 ms wait and calls plain `write`, adding any positive result to `at`. At the end it prints "written" if the whole frame (n + 4 bytes) went out, and "not written" otherwise. If the proxy has closed its read end, `write` raises SIGPIPE. The default action ends the program, so the helper never gets to print anything. That is the wrong shape for a case the tests deliberately set up.

I don't want to ignore SIGPIPE for the whole process with SIG_IGN. That changes behaviour for every other command and every other write, and it is global state the helper otherwise leaves alone. Instead I'll wrap only this write. First I block SIGPIPE with `pthread_sigmask` and note whether one was already pending. Then I write and save errno. If the write failed with EPIPE, nothing was pending before, and SIGPIPE wasn't already blocked in the old mask, the pending signal is mine. I consume it with `sigtimedwait` and a zero timeout. Finally I restore the old mask and errno. The pending check matters because a SIGPIPE that was already pending belongs to someone else, and I must not swallow it. The same goes for a signal the caller had blocked itself. Since the saved errno is put back, the caller can test for EPIPE after the call, and that needs `<errno.h>`, `<pthread.h>` and `<signal.h>`.

In `run_pwrite`, an EPIPE result prints "ended" and returns at once, with no retrying. Other failures still fall through to the poll loop as before. The usage comment at the top should list "ended" among the possible answers. A test should close the proxy's end, issue `pwrite`, and check that the answer is "ended". It should also check that the helper is still alive for a following command, such as `pclose`. The existing "written" path needs to stay unchanged.